The main view controller does too much. Besides laying out the window and tracking the user's work, it also runs the voice demos itself: speaking a sample sentence, and speaking subtitles in step with the playing video. It also works out the "what Make will do" summary inline from widget state. Because of this the summary cannot be tested without building the whole window, and the speech plumbing is mixed into UI code. The demo buttons and the plan text should behave exactly as they do now, but that logic should live apart from the controller so each part can be read and tested on its own.

Right now `ViewController` inherits `SpeechSynthesizerDelegate` and holds three speech members: a `demoSynthesizer` for the sample sentence, a shared `demoWithVideoSynthesizer`, and a `subtitleTextChangedListener`. That listener is an anonymous-namespace `ChangedListener` that starts speaking each non-empty subtitle text. `speakDemoWithVideo` parses the working subtitles file on the global thread pool. It posts the result back through a `QPointer` guard, then either shows a warning sheet or flips the button to "Stop Demo with Video", wires the listener into `videoPlayerView` and plays. `stopDemoWithVideo` undoes all of that and pauses if mpv is playing. Two of the delegate overrides are empty bodies that exist only to satisfy the interface.

`planText` is pure logic dressed as a member function. It reads the settings, the video path, `videoInfo`, the selected audio track index, the audio chooser's title and the voice locale, and turns them into lines. None of that needs a widget, so I'll move it into a small class with one static `text` function. That function takes `UserSettings` and a plain `Choice` struct carrying exactly those five inputs. The controller just fills the struct. A test can then build a `Choice` by hand and check each branch, with no window at all. I'm keeping `Q_DECLARE_TR_FUNCTIONS` on it so the strings stay translatable under their own context.

For the demo I'll make a `QObject` that the controller owns. It is constructed with `videoPlayerView` and parented to the controller, so its lifetime ends with the controller's. That means it has to be created after `buildInterface`, once the player view exists. It tells the controller what happened through signals, not the delegate interface. `sentenceSpoken` drives the existing rule that an output chain started meanwhile keeps the button disabled. `startedWithVideo` only relabels the button and sets its tag to 1. `failed` connects straight to `showWarningSheet`, so its arguments must match that slot's title and path. `saySentence` returns false when no synthesizer or voice attributes can be had, and the controller re-enables the button in that case, as it does today. Keeping the button text in the controller rather than the demo object keeps widget ownership in one place.

The tricky edge is the background parse. The `QPointer` guard that protected the controller now has to guard the demo object inside it, so a window closed mid-parse doesn't get a callback into freed memory. `stopWithVideo` must stay safe to call when nothing was started: clear the listener only if set, stop the synthesizer only if present, pause only when playing. An empty subtitle text must still let the current utterance run on.

Other work follows from this. The header loses the delegate base, the three overrides, the forward declarations and the speech members, and gains `VoiceDemo *voiceDemo` plus the two private methods. The controller's includes drop the speech and listener headers. `QThreadPool`, `MainThread`, `WorkingFolder` and `SubtitlesParser` may now be unused here, which still needs a look. The translations for the plan strings will move to the new context.

Tests should pin the plan text branch by branch: no video; an unwritable output folder; the fallback note; no audio track where the container cannot hold a new stream beside existing audio; no audio; a new audio stream; mixing with the chooser title and volume; and the subtitle and loudness lines. For the demo, an unparsable or empty subtitles file should emit `failed` and leave playback alone, and stopping after a start should leave no listener attached and the player paused.